Each dictation starts from the acoustic model's default cepstral mean, so the first words after opening the microphone are recognised poorly until the running mean adapts to the speaker's microphone and room. The mean from the last dictation on the same input device should carry over to the next one.

The settings header holds the keys for everything persisted: audio input, volume, model paths. Nothing stores the microphone's running cepstral mean, so every time the microphone opens the decoder's live CMN starts from the model's own initial mean. On a real microphone that mean can be far from the speaker's channel, and the opening phrase suffers until it converges. I'll add two keys: kCepstralMean for the vector, kCepstralMeanInput for the input it was heard on. The mean depends on the channel, so restoring one heard on a different microphone would be worse than the model's start. Both keys sit next to the other Audio/ keys.

The engine side probably writes the mean as comma-separated text. On read it is rejected unless every value parses, is finite and has magnitude at most 1000, and unless the length matches the CMN vector. So a hand-edited value, or one saved for another model, falls back to the model's own mean. Where the values get saved still needs a look: probably only after speech has been heard on that input. A test should check that a mismatched input id, a wrong length, or an unparsable value leaves the model's initial mean in place.